The header comment says only that the settings and data file are written once per batch. It does not say that a reminder is batched too, that the data file is skipped when nothing in it changed, or how settings are saved. Readers need an accurate account.

The opening comment says the settings and data file are written after every change, "batched by SaveBatch, so one call or one page's Apply is one write of each." That wording suggests each batch always rewrites the data file and writes the settings as one unit. It also leaves out reminders as a unit of batching. I want the comment to say plainly what a batch does: one call, one reminder or one page's Apply is a single save. Within it, the data file is written once, and only when the list or its path changed. Each changed setting is written once, because the registry store writes one value at a time.

I am changing only the comment, so I should probably confirm that SaveBatch and the reminder path really behave this way before rewording. That includes the dirty check on the list and path. The ReleaseLater ordering guarantee stays as it is. A test should pin down three things: an unchanged list causes no data-file write, a reminder produces one save, and each setting is written once.